Reports exported from the fuel log page are bare tables today. Whether they are printed, saved as a workbook, or saved as a web page, nothing on them says what they list. A reader cannot tell which vehicle or which dates they cover, cannot see the totals the page shows, such as distance and average fuel price, and cannot tell who made them. Every report from the listing should open with a heading that gives the title "加油记录", the vehicle, the period, the page's statistics exactly as the page displays them, and the user who made it. The heading must describe the listing the user actually queried, not dates the user has changed since.

On the fuel page the user picks a plate and a date range in the fromDate and toDate pickers, then presses queryButton to produce the listing. Each report button then writes that grid out through the desktop. The grid carries the records and nothing else, so the output cannot show whose records they are or for which period. The exporters are also gaining a heading: a title, a subject, a period, statistics, and a signature of time and user. The workbook places these on a second sheet, and the table-style outputs put them above the table. The fuel page needs to fill that heading in. The driver report page needs the same, so this test follows its shape.

The main risk is the period. It has to come from the query that built the listing, not from whatever the pickers read at the moment of export. If the page read the pickers live, a user who moves fromDate after querying would get a heading that contradicts the rows beneath it. So the page should capture the plate, the period and the statistics when it queries. The statistics should use the same text as totalDistanceLabel and pricePerLitreLabel, so the report and the screen agree. The signature should use the logged-in name. That means the test logs in through a FleetLog as the admin and does not rely on an existing session.

The test is reportsCarryTheHeading, driven over every report button by addReportButtonRows. It loads threeRecords, logs in, selects A1, and queries 2012-03-05 through 2012-03-31. It then moves fromDate to 2000-01-01 before exporting through reportOutput. The output must contain the title, "车辆：A1", the original period, both statistics taken from the labels, "制表人：admin", and the 2012-03-20 record. It must not contain 2012-03-01, which falls outside the range. The test needs the shared reportOutput helper, so its header has to be included.